When a frame is drawn onto a surface with fewer device pixels than logical ones, for example the talent's smaller portrait display beside the operator's landscape one, thin drawing falls apart. One-pixel lines and rectangle sides can vanish or show only at some positions. Oval outlines get gaps. Tiny or degenerate polygons disappear. Rounding of negative coordinates also does not match rounding of positive ones. What is wanted is that every line, outline and shape keeps at least one device pixel wherever it falls and stays inside its own rectangle's device pixels, so the reading pointer and similar marks always show on the talent's screen.

Today `Graphics` turns a logical rectangle into device pixels through `deviceArea`, and `fillRect` fills whatever that gives. At a ratio of 1 or above this works, because a logical pixel covers at least one device pixel. Below 1, a rectangle one logical pixel wide can start and end on the same device edge. The area is then empty and nothing is drawn. Whether a given line survives depends on where it lands, so the pointer can show at some reading lines and not at others.

The mapping of a logical coordinate to a device edge has to be pinned down first, because everything else is built on it. I want the nearest edge, with halves going upwards, and the same rule on both sides of zero. Truncating toward zero, or `std::round`'s away-from-zero halves, would make the spacing of edges change at zero. The negative half cases show this: -1 at 1.5 must give -1, and -3 at 0.5 must also give -1. A floor of value plus one half gives that result. A test also takes a value around minus a trillion at 1.5, so the edge function has to keep full precision at that size; I should check whether double arithmetic is enough there or whether it needs care. The ratios worth testing include awkward ones like 0.5625 and 0.5333, plus 1.25 and 1.5 for the spacing check.

For lines I'd rather not change `deviceArea` itself. Filled areas should keep their exact edges, so that neighbouring rectangles tile without overlap. Instead I'll add a separate line mapping that gives each span at least one device pixel. When a span collapses, a left or top side takes the pixel at its start edge. A right or bottom side takes the pixel just before its end edge, so it stays inside the rectangle's own device pixels rather than spilling into the next one. That is the `fromEnd` choice. At ratio 1 it should defer to the plain clipped area so nothing changes there.

The filling itself becomes a shared helper that reports whether anything was filled. `fillRect` keeps reporting its change in logical terms. The line path reports the device rectangle it actually touched, because its one-pixel minimum may lie outside what the logical rectangle maps to. Outlines, lines, ovals and polygons then need to use this path or an equivalent minimum. I still have to look at how each of them rasterises: the oval must come out closed, and a triangle squeezed to one point must still leave a pixel.

The tests go where the drawing is checked on its pixels, parameterised over ratios from 0.5625 down to 0.25. Rectangle outlines at pen widths 1 and 2, moved over sixteen positions, must have every device column of the top and bottom rows and every device row of the side columns in red. The inside must stay clear and nothing may be red outside the area. Horizontal and vertical lines must fill their row or column and be no thicker. A slanted line must touch every device row it crosses. An oval must be closed and stay within its area give or take one pixel. A right-angled triangle must show its corner, and a one-point triangle must show near its point.

The closed-outline check is worth putting in a shared support header, since the talent-frame pointer test needs the same check for its outlines.